On X11 the GTK character window cannot be made the active window. Scripts and the player can only raise it without focus, and they cannot stack it directly below another desktop window. The player is also never told when the window manager iconifies or restores the window, so minimise and restore go unnoticed. The window should be able to take the focus and raise itself through the window manager, and to place itself below a named desktop window. That request should fail cleanly when the other window is gone. The player should also hear about iconify and restore changes.

Today the GTK window's only stacking call is BringToFront, which calls gdk_window_raise and never touches focus. The base NativeWindow is gaining Activate, which defaults to BringToFront, and PlaceBelow, which defaults to false. So GtkNativeWindow needs overrides for these, and the header needs to declare them. I also need a way to learn about iconification. I'll connect "window-state-event" to a new static OnWindowState handler, and let the owner install a std::function<void(bool)> through SetOnIconified. That means including <functional> and storing onIconified_ beside the other members.

For Activate I'll raise the window and then call gdk_window_focus with the current server time, because window managers reject requests whose timestamp looks stale. For PlaceBelow, the window manager reparents client windows into frames. A plain XConfigureWindow that names the other client as a sibling would therefore fail with an X error under a reparenting manager. So when _NET_RESTACK_WINDOW is supported, I'll send that client message with source indication 2, and fall back to a direct restack only when it isn't. Any request that names a foreign window can hit BadWindow if that window has gone. I'll put each one inside gdk_x11_display_error_trap_push/pop and return false on an error, and also return false for a zero id or our own xid_.

Tests can use the headless window, which counts Activate calls and records PlacedBelow ids. They should pin down that ActivateWindow and PlaceBelowWindow reach those calls. The GTK path probably needs a check too: a vanished window id should return false without aborting.